Deleting members from an archive, or updating one, copies every kept member into the new archive before anything else can happen, and during that copy a cancel goes unheard. On a large archive the user presses cancel and the job runs on. Nor is there a last chance to stop once the new archive is complete but has not yet replaced the old one. A cancel should be heard while kept members are being copied and just before the replace. A cancelled job should leave the original archive byte for byte as it was, with no temporary file left behind.

Right now `OutputArchive::flushCopy` moves a kept member's bytes in steps of `CopyStep`, which is 64 MiB. The loop calls `copyNow`, advances the offsets and starts writeback, and it never calls back. `commit` closes the temporary file and renames it over the archive, also without asking anything. In a delete, most of the work is exactly this copy, so the caller gets no Working question in which to cancel. The same holds for the kept members of an update.

I want the copy loop to pulse after every block and `commit` to pulse once more after the close and before `sys::rename`. The pulse should probably go through the existing throttle, so that a Working callback goes out only when `tuning::workingInterval` has passed. The one before the rename should be forced. I am turning the fixed 64 MiB step into `tuning::copyBlock` for two reasons. It makes a cancel heard within one block, and it lets tests shrink the block so a small archive produces many questions. I clamp the block to at least 1, so that a zero setting cannot make the loop spin. I guard `pulse_` for callers that set none. A cancel raised from the pulse in `commit` must still reach the path that removes the temporary file, because the rename has not happened yet. Putting the pulse after the close keeps write errors reported first.

`ZipJob.h` gains the tuning knobs, and the tests need to include it. In the delete test I set `copyBlock` to 512 and `workingInterval` to zero. At each Working callback I record the size of any `.zipeng-` temporary file. A full run should ask more than 20 times and see a temporary file every time. The question before BatchEnd should come when that file has reached the final archive's size, and the question before that should see a smaller file. This shows the last question really sits between completion and replacement.

Then I cancel at the first, middle and last Working. Each run should return 0 and leave `t.zip` unchanged, with only the original directory entries present. Each should have asked exactly as many times as the point of cancel, and should end with BatchEnd. The update test gets a similar check with byte-sized blocks.